When unicode speech is off, the speech line stores each typed character as a single byte. A letter outside the client's code page is cut to its low byte, and that byte can be a control or mode character. Typing U+010D acts like Return and sends the line. U+0108 acts like Backspace. U+042F opens party speech, U+045C opens guild speech, U+0120 after "!" starts a yell, and some Cyrillic letters turn into digits. Such letters should be left out of the line entirely. Letters the code page holds, such as "é", should still be kept.

In byte mode the speech entry keeps only the low byte of each typed unit. The existing test even says so: typing U+01E9 leaves U+00E9 in the line. The problem is that the cut value then goes through the same handling as a real keystroke. Return, backspace, the slash and backslash prefixes, the blank after "!", and the digit characters all get their special meaning from a letter the player never typed as that character. The fix is to decide whether a unit belongs in the byte line before any of that handling runs, not after.

The rule I want is that a unit the client's code page holds is kept, and any other unit is dropped. Replacing it with a placeholder would put text in the line the player did not type. Switching the line to unicode on the fly would ignore the player's setting. The test therefore also checks that lineUnicode stays false after typing U+01E9, U+00E9 and U+4E00: only the U+00E9 survives, and the mode does not change. Unicode mode keeps its present behaviour, and its half of that test is untouched. The key-routing layer is also being changed so that a character code beyond one UTF-16 unit is dropped rather than cut. The speech entry should not rely on that, because a single unit above the code page still reaches it.

The parameterised typing cases pin each low-byte collision on its own:
- "café" is kept as typed.
- U+010D in the middle of a word vanishes and does not send the line.
- U+0108 does not erase "y".
- U+042F and U+045C leave the line empty and in say mode.
- U+0120 after "!" leaves just "!" in say mode.
- "1да2" becomes "12".

Each case ends in kSay, so none of these letters can slip in a mode change.